Tidy up the outline-fit tests and the cubic fitter's documentation. In the test where an outline touches itself, the second figure is called `square`, but its corners (100,0), (110,0) and (110,10) make a triangle, which misleads anyone reading it. The test file also carries a cubic-fitting test that belongs with the fitter's own tests. And the comment on FitCubics says every edge between two points lies within tolerance of the curve, which reads backwards. It should say that the curve between two neighbouring points stays near the segment joining them.

In AnOutlineTouchingItselfIsReadBackWhole, a figure is round-tripped through ChainOfFigures and FiguresOfChain, alone and together with a second figure named `square`. Its points run from (100,0) to (110,0) to (110,10) and back to (100,0), with repeats for the control points. That is three corners, a triangle. Renaming it `triangle` changes nothing the test checks. The two expectations stay the same apart from the name, and the figure's coordinates are untouched.

The CubicFit test checks two things. A nearly straight run fits as one straight cubic. A quarter-circle arc fits as one cubic whose handles lie about 27.6 from their anchors, near the usual 0.552 of the radius. It is testing FitCubics, not outline fitting, so I take it out of this file. It probably belongs in a test file for the cubic fitter. I still need to check that it lands there intact, so its coverage isn't lost, along with the includes and the kPi helper it uses. Any of those that this file no longer needs can go.

The header comment on FitCubics currently promises that every point and every edge between two points stays within tolerance of the curve. Read literally, that measures the edge against the curve. What I mean is the reverse: between two consecutive run points, the curve stays within tolerance of the line joining them, and every point stays within tolerance of the curve. I'll reword the comment to say that. The rest stays: the anchor rule, the tangent conventions, and the single straight segment for a run within tolerance of its chord. Before settling the wording, I should check that the fitter's error test really measures it that way round. If it doesn't, the comment would be wrong in a new way. No behaviour changes here, so no new test is needed beyond keeping the moved one passing.